The port-link folder is resolved from the process environment (TREVANE_PORTS, XDG_RUNTIME_DIR) deep inside the serial code. That means a simulator registering a COM link cannot be pointed at a specific folder. A test can do it only by changing environment variables. Callers should instead say explicitly which port-link folder each simulator and port uses.

Today registerLink takes only the port name, the target and an error text to fill. It asks serial::portLinkFolder to work out and create the folder, and that function reads TREVANE_PORTS or XDG_RUNTIME_DIR itself, with a private /tmp fallback. So whoever registers a link has no say over where it goes. The e2e Sandbox works around this by setting TREVANE_PORTS. The listing and port-opening side is moving to a serial::PortLinks value from the port map header, now under serial/listing. Opening a port and listing ports both take it, so registering a link should take the same value, not look up the environment again. I add a const PortLinks& as the first parameter and include the header.

In the body, the folder is made with makePortLinkFolder(links), and the link path is built from links.folder. The /tmp ownership check stays inside makePortLinkFolder. The error message now names links.folder. Callers, the simulator and Sandbox::portLinks(), have to pass the links. A test should check that a link lands in the given folder and points at the target. It should also check that a folder which cannot be created leaves error set and returns an empty path.